The history window can export events to CSV, but a dispatcher cannot save one vehicle's route for a time span as a track file. The wanted outcome is exporting a single unit's position reports, in time order, from the history window. The export should run in the background, be cancelable, and report its progress.

Today Store offers exportHistory-style CSV jobs. They are handed to the StoreWorker through queued invokeMethod calls, with cancelExport doing the same, and a job counter in m_nextExport. A track export should follow the same shape. Store::exportTrack flushes first, because events still queued belong in the track, then takes the next job number. It looks up the vehicle's roster name on the Store side with vehicle(request.unit.trimmed()), since the writer wants a name and the roster lives here. It posts startTrackExport with the job, the request and the name, and returns the job. cancelTrackExport posts to the worker in the same way.

I reuse the shared counter rather than adding a second one, so the job ids never collide. On the worker, paging by (time, id) keeps the order stable. A file that fails to open must still emit trackExportFinished. The window needs a button that is enabled only when exactly one unit is chosen, plus progress text. Tests should pin down that pending events are included after flush, that cancel stops the job, and that an unknown unit gets an empty name.